The number box and the Go button fall out of step in three ways. If I type a value the dialog refuses, Go is disabled. If a view switch, a drawing or a reset then puts a good number in the box, Go stays disabled anyway. Pressing Enter in the number box closes the whole dialog with OK, when I only meant to confirm the number. And Alt+Space for the system menu is often taken by the window manager, so there is no dependable key for that menu. Go should follow whatever number is in effect, Enter in the box should confirm the number and keep the dialog open, and the system menu needs a key that always works.

Right now only OnNumberEdited keeps MODE_BAD_NUMBER and the Go button in step with IsAcceptedNumber(m_number). ShowNumber(0) writes m_number back into the box through setText. That path probably does not go through the edit handler, because setText does not emit the user-edit signal. So when the program replaces a refused typed value with a good one, the bad-number mark stays set and Go stays disabled. This happens on a view switch, on a drawing's own number, and on a reset. I want to move the acceptance check out of OnNumberEdited into a private helper, FollowNumberAcceptance, and call it from both places. In ShowNumber I call it only when the argument is 0, meaning the number in effect is being shown. A caller that passes some other number is only showing text, and I don't want to treat that as changing m_number.

While moving the check, I see that clearing the mark currently calls setEnabled(true) without condition. That would enable Go in the middle of a run. I want it to become setEnabled(m_running == 0). If a thread is busy, the idle report should enable Go later, the same way ShowRunState handles the other controls. Setting the mark still disables Go only when the mark wasn't already set, so calling the helper repeatedly stays cheap and changes nothing.

For Enter, keyPressEvent today sends the key to a focused, enabled push button, and in every other case it treats Enter as OK. The number box falls into that last case, so Enter there ends the dialog. I'll add a branch before the button check: when focusWidget() is m_numberEdit, call OnNumberLeft, the same handler that runs when focus leaves the box. It probably normalizes the text and settles the number. Reusing it keeps Enter and leaving the box consistent, and I don't have to write a second confirm routine. Enter elsewhere, including keypad Enter, still means OK.

For the system menu, I'll keep Alt+Space and add Shift+F10, the usual desktop key for a context menu. I'll create both shortcuts in a small loop so they open OpenSystemMenu at the same spot. The header needs the new private declaration.

The tests should check several things. Typing "007" and pressing Return leaves the dialog visible and not accepted, with the render thread still going. The text shows "7", m_number is 7, focus stays in the box, and Go is enabled. Keypad Enter from another control still accepts and stops the thread. Separately, I want a table of cases: the parquet view, each parquet drawing step, and the set view. Each case starts from a typed "0" with Go disabled. After the program puts its own number in the box, Go should be enabled and MODE_BAD_NUMBER cleared. Then typing "1000" should disable Go again, and typing "5" should enable it, so the typed path still works after the program has set a number.